Removing a node from the grid can change the indentation of rows that were never in that node's block. This happens when some rows inside the block are hidden. Both RemoveNode and RemoveAllNodes then lower or clear the node level of rows that follow the block, so the tree shown to the user is wrong afterwards. Adding a node already handles hidden rows correctly. Removing a node should do the same: a node's span counts real rows, and only the rows that actually belong to the block should lose a level. Regression tests should cover both removal paths.

AddNode already works out the end of a block in display rows. It takes RemapRow(ARow + Span) and clamps it to RowCount(), so hidden rows inside the block are skipped and the block still ends at the correct row. RemoveNode does not do this. It takes the span from the node graphic's CellIndex and walks display rows r + i for i below that span. RemoveAllNodes does the same with max(1, CellIndex). The span counts real rows, though. Each hidden row inside the block therefore makes the loop reach one display row past the block. That row has its level lowered in RemoveNode, or set to 0 in RemoveAllNodes, even though it belongs to an outer block or to none.

The fix is to compute the end row the same way in all three places. I will move AddNode's expression into a small const helper, spanEnd(ARow, Span), which takes a real row and a span and returns the display row after the block. AddNode, RemoveNode and RemoveAllNodes then loop from r up to that stop. RemoveAllNodes works with display rows, so it passes RemapRowInv(r) to the helper. It also keeps its old rule that at least the head row is cleared, by taking the larger of the result and r + 1. I prefer one helper over fixing each loop on its own, because the three calculations already differ. RemoveNode keeps its HasCellProperties guard and its floor at 0.

The tests should use cases where the old walk would touch a row outside the block. The first case is a node over real rows 1..8 with an inner node at 2 spanning 3, and row 3 hidden. Removing the inner node must leave rows 1..8 at level 1; the old code would drop row 5 to 0. The second case is two adjacent nodes, (1,3) and (4,3), with rows 2 and 4 hidden, followed by RemoveAllNodes. The first node must not clear row 5. The head of the second node is hidden, so the walk never reaches it, and rows 5 and 6 stay at level 1. The expected string records that.

For the assertions I will build one string of "realRow:level" pairs for every shown row. I will run it as a parameterised suite with readable case names, supplied through PrintTo and a name generator.